Importing a large CSV file is slower than it should be. Splitting the file into lines makes a separate string copy of every line, and the whole file text is also copied again while it is read. The wanted outcome is that a user importing big files gets the import step done with less copying and fewer allocations. Everything that consumes the lines (the import engine, the wizard pages, the tests, the fuzzer, the benchmarks) should keep working with the new line form.

Right now SplitFileLines takes the bytes, removes a UTF-8 BOM, and converts the text from code page 1252 when it is not valid UTF-8. It then returns a vector of std::string, one owned copy per line. The wizard keeps that vector in sheet.m_lines. My plan is for the decoded text to be stored once in a CsvFileText object. Read() moves the bytes in and builds string_views into them in a single pass. A line ends at '\r', '\n' or "\r\n". RunImport's setup then takes views. One consequence is that views are only valid while the text object lives, so the object has to outlive the import. The wizard holds it as sheet.m_file, and the ImportRun test helper has to keep its string storage next to a view vector.

This test only needs to build a CsvFileText from the file bytes and pass file.Lines() in the place of the old vector. The existing expectations on the imported rows should stay exactly as they are. They show that the split and the decoding behave as before on files from other programs. The round-trip test checks the line count after export, so it also covers how line endings are handled.